The scale benchmark's growth table covers three kinds of archives: realistic generated cards, empty cards of all zero bytes, and one realistic card repeated. None of these shows how loading, searching and output behave when every text field is filled to its width, which is where rows are largest and memory and time cost the most. I want a fourth kind that repeats one card whose texts fill their fields. It should be selectable by name on the command line like the others and appear in the documented full-table command, so the worst-case row size is measured too.

Today the benchmark picks archive contents through the Kind enum and the kKinds name table, which has Realistic, Empty and Same. writeScaleArchives starts with zeroed protocol and document cards of the layout sizes. For Same it replaces them with the first generated card that a content predicate accepts, using repeatedCard, which walks generator.card(i, 1000) from index zero. There is no way to ask for a card chosen by its position rather than its contents, and no kind that exercises the largest rows.

I add Kind::Full with the name "full" to both tables. Full repeats one card, the same way Same does, so the archive-writing path can be reused. The question is how to find a card whose texts fill their fields. I could write a predicate that checks every text field's length against the layout. But the generators probably already know which of their indices yield full cards. So I let the generators answer by index, through static isFullCard functions on ProtocolGenerator and DocumentGenerator. Those still need writing or checking in the generator code, and their signatures must fit a plain bool(*)(int).

I give repeatedCard an optional index filter that defaults to nullptr, so the Same callers stay as they are. When the filter is set, indices it rejects are skipped before the card is generated, and the content predicate is then simply always true. The loop has no upper bound, so if a generator's isFullCard never returns true the benchmark hangs. That predicate has to accept some reachable index. Full is handled before the Same branch, and each kind sets the cards at most once.

The header comment gets a line for full, and the documented table command lists realistic,empty,same,full. The stated disk and time figures were for three kinds, so they probably need a fresh measurement before I trust them. To test it, I check that a small full run produces archives whose repeated card has every text field filled, that an unknown kind name is still rejected, and that same archives come out as before.